Ported code written against the ObjectARX database API calls two calls that our database class lacks. One is the two-argument saveAs that keeps the previous drawing as a ".bak" file. The other is wblock with only an output pointer, which copies the whole drawing. Callers that want a backup cannot get one today, and nothing copies a full drawing with its handles intact. A failed save must never leave the user with neither the old nor the new file. The backup should replace any older ".bak" and appear only after the new file is fully written.

Right now saveAs(fileName) just forwards to dxfOut, which calls platform::host::write_dxf_file on the narrowed name. The header says the writer uses a temporary file renamed over the target. The only existing wblock takes ids and a base point, copies entities into model space, and shifts them. Neither call covers what the ported callers need: a backup of the previous file, or an exact copy of the entire database.

For the backup overload, the order of steps is what matters. When bakAndRename is false or the target does not exist, I fall back to dxfOut. Otherwise I write the new drawing to target plus ".new" and finish it before touching the old file. Then I rename the target to its ".bak" name, which I get from replace_extension. A rename over an existing file should replace a stale backup on POSIX, but I should probably still check that. Last, I rename ".new" onto the target. If the backup rename fails, I delete ".new" and leave the target alone. If the final rename fails, I move the backup back and delete ".new". Each failure stores a message in last_error and returns eFileAccessErr. I could have copied the old file to .bak instead, but renaming keeps the old bytes exactly as they were and costs nothing.

For the whole-drawing wblock, the easiest way to get handles preserved is a DXF round trip in memory. I pass write_dxf_text into read_dxf_text with the label "<wblock>" and release the resulting database into out, which starts as nullptr. A failure at either step is reported as eInvalidInput with its message. This reuses the serializer we already trust instead of building a second deep-copy path.

The tests need to check several things. The first save with the option makes no backup. The second save replaces a stale ".bak" with the first file's contents, and the new target reads back. A save without the option leaves no backup. When a folder holds the backup name, the call returns eFileAccessErr, the target is unchanged, and no ".new" remains. For wblock, the copy finds the line by its original handle, the line is not moved, and editing the copy leaves the original untouched. The header needs both declarations.